When a large PDF is being finished (qpdf reads and rewrites the whole file), the writing of the next pages in a conversion stalls until that finishing is done. Finishing a big document should not hold up other conversion work; page writing should keep going while a finished PDF is post-processed.

Right now ConversionLauncher::startFinishing hands the finishing work to QtConcurrent::run without naming a pool, so it lands in the global QThreadPool. That step calls pdffinishing::finishPdf on the partial file, and qpdf reads and rewrites the whole PDF, which takes a while for a large one. Page writing probably also goes through QtConcurrent and the same global pool. Its threads are limited, so a long finishing job takes one of them, and anything queued behind it waits. That is the stall.

The fix is to give finishing its own QThreadPool: a function-local static in a small helper, passed as the first argument to QtConcurrent::run. The watcher, the abandon flag and onFinishingDone stay as they are. I could instead raise the global pool's maximum thread count, but that affects every user of the pool and still lets several finishing jobs crowd it. A static pool lives until program exit, so its destructor waits for any running qpdf job; it still needs a look that abandoning a job keeps shutdown from blocking for long. A test should start finishing a large file and check that page writing for another job goes ahead while it runs.